When saving a page, or when the program starts up, the proposed save location is the folder the program runs from. For an installed copy this is an installation folder that the program should never write into. The save dialog should propose the user's documents folder instead.

Right now PageCommands builds lastFileName_ in its constructor, and the proposal in PAGE_SAVEClick, by taking seams.programFolder->folder() and appending DatedFileName of today's date and a name. folder() is the executable's own directory. That is fine for a portable copy unpacked somewhere writable. An installed copy should never write there, yet the dialog steers users into it.

The IProgramFolder seam gains documentsFolder(). Its default falls back to folder(), so the existing fakes keep their current behaviour. The Qt ExecutableFolder becomes a ProgramFolder built with the desktop documents location, and I expect that class decides between the documents folder and the executable folder depending on installed(). In this file I only switch both call sites to documentsFolder(). I keep folder() for anything that really needs the program's location. Since folder() promises a trailing separator, documentsFolder() must too, or the concatenation runs the path into the file name. I still need to check that ProgramFolder appends one to the QStandardPaths result, and what happens if that path comes back empty. A test with a fake folder whose documentsFolder() differs from folder() should pin down that both the initial lastFileName_ and the save-dialog proposal begin with the documents folder.